The command line can point the program at a LAN gateway with a host and a TCP port, but it cannot say which protocol that gateway speaks. The window now lets the operator choose between RTU over TCP, Modbus TCP, RTU over UDP and Modbus UDP. A script or a "connect on start" run, though, always falls back to whatever the settings hold. Users need a `--protocol` option taking rtu-tcp, modbus-tcp, rtu-udp or modbus-udp, so that automated runs can reach a Modbus TCP gateway. A wrong name should be refused as a usage error before anything is sent.

ParseCommandLine already declares host and tcp-port as value options, checks them, and stores them as strings in the options struct. WithLinkOptions then lays any non-empty value over the LinkSettings taken from the settings file. The link now carries a protocol field, and LanProtocolFromKey turns a key into an optional LanProtocol. What is missing is a way to set that field from the command line.

I'll declare a "protocol" option with a NAME value and add it to the list the parser registers. When it is set, I trim it and lowercase it so "Modbus-TCP" also works, and store it in o.protocol. I then check it with LanProtocolFromKey. If that fails, I return fail with a message that names --protocol and lists the four keys, which is the same pattern the --host check uses. The new script test expects exit kBadUsageExit and an error containing "--protocol", and this covers it.

In WithLinkOptions I only override link.protocol when the stored key parses. An empty string means the option was not given, and then the protocol from the settings file stays. I'm keeping the option as a string rather than an enum so it matches host and tcpPort.

Other places have to follow. kValueOptions in the script parser must include "--protocol", so that "modbus-tcp" is never read as a script command. The script hello message and the server's check of which link it holds must compare the protocol too. Otherwise a script asking for Modbus TCP could attach to a window speaking RTU on the same host and port.

The test should drive a real libmodbus server with --protocol modbus-tcp. It should check one switch and one read, then confirm that a bad name leaves the coil untouched.